When the server's error text quotes a database path that has letters outside the Windows-1251 code page, the error shown to the user garbles those letters. The message should show the path exactly as it was typed, so the user can tell which database is missing.

Today Exception::FromUtf8 builds its CP1251 text and, only when the conversion is lossy, keeps the UTF-8 original beside it. It does this while constructing a fresh Exception, so nothing else can reach that logic. EFbError composes its message from several parts in ComposeMessage and sets only the CP1251 text through SetMessage. So when the engine text comes back from the server in UTF-8, the letters beyond the code page are lost. I want a derived error to fill both texts after it is built.

I will move the body of FromUtf8 into a protected SetMessageFromUtf8 member. It sets the CP1251 message and, when the conversion is not exact, stores m_utf8Message too. FromUtf8 then starts from an empty message and calls it, which keeps its behaviour. I choose this over giving EFbError its own second field, because what() and the UTF-8 text stay in one place. On the EFbError side, ComposeMessage needs a UTF-8 version of the composed text whenever the engine text was UTF-8. A test should start a run against a missing database with Cyrillic and "é" in its name and check that the box quotes the path exactly.